Save, the GXT string-table editor and the animation tree currently do nothing in the app window. Clicking Save leaves the document untouched on disk. The table add, rename, delete and apply commands and the table list display do nothing. The animation add, rename and delete commands for animations, parts and frames, and the tree view, do nothing too. Choosing an entry in the item box does not update the text pane the way a click in the GXT table does. Users need these editors to work so they can change and save files.

This file holds the app form's handlers as empty bodies in groups: new-document dialogs and save, preview, the texture pane, GXT tables, the animation tree, and options. actSaveExecute, ShowGxtTables, the four actTable*Execute handlers, FillAnimNode, AnimViewChange and the animation, part and frame handlers are all no-ops. That is why save, table editing and animation editing do nothing. ItemBoxClick is also empty, so choosing an entry in the item box never reaches the logic behind GxtTableClick.

I plan to write real implementations of save, the GXT table editing and the animation tree in a separate source file, probably one per feature. So these empty definitions have to leave this file, or the linker will see each member twice. I'll rename the section comment to just "new-document dialogs", since actNewExecute stays here as a stub. I'll also make ItemBoxClick call GxtTableClick. That way both entry points share one path instead of keeping a second, parallel handler that could drift. One thing still needs a look: GxtTableClick should cope with no current table or no selected row, because an item-box click can happen while nothing is loaded.

Testing should confirm three things. Save writes the document out. Adding, renaming, deleting and applying a GXT table updates the list shown by ShowGxtTables. The animation tree fills and refreshes through FillAnimNode and AnimViewChange after each add, rename and delete. A test should also show that an item-box click updates the text pane exactly as a GXT table click does. Finally, the build should link with no duplicate symbols.